Several source files, including the program's startup code, the simulation setup, option parsing and a test table, do not match the project's automatic formatting style. Running the formatter rewrites them. The code should be formatted consistently so diffs stay focused on real changes and format checks pass.

In RunProgram, two calls are wrapped by hand: the std::make_unique<sim::Simulation> construction and the EnginePlatform initializer list passed to the real Engine. The formatter lays them out differently. It keeps the first arguments on the opening line and aligns the continuation under the open parenthesis, and it packs syntaxErrors onto the line before the windows. Other places need the same treatment. The Simulation constructor's EnginePlatform initializer gets re-packed. The --fast/--host-clock error fprintf moves its string onto its own line. The NtpFeed test's case table collapses into aligned rows.

I apply the formatter's output as it is instead of hand-tuning each spot, because hand edits would just drift again. Nothing semantic changes. The argument order, the ternary fallbacks in Simulation, the concatenated message text and the test case values all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should now leave these files untouched.